When a file's EXIF block or XMP packet cannot be read, a turn passes it through unchanged and says nothing about it. The user should get a per-file notice that the unreadable EXIF or XMP was kept as it was. The file is still written.

Right now turnedBlobs returns a visitor that hands every Exif blob to adjustExif and every Xmp blob to adjustXmp. For damaged input those functions keep the bytes, which the existing DamagedDirectoriesAreKeptAsTheyAre test checks, so the visitor never reports that anything was off. I want to keep that behaviour as it is and add reporting on top. turnedBlobs gets an optional QStringList* notices that defaults to nullptr, so existing callers still compile. For EXIF I can reuse exifOrientationInPlace as the check for whether the block reads. XMP has no such check, so I'm adding a small local xmpReadable. It calls initialize(), decodes the packet with Exiv2::XmpParser::decode, treats a nonzero return as unreadable, and catches std::exception so a throwing parser counts as unreadable and doesn't break the run.

The caller has to pass TurnNotes::metadataNotices into the visitor. FileOutcome and the RunReport entry each get a notices list so the messages reach the user. TurnNotes loses its reencodedBecause helper in the same change, and I still need to check who calls it. The test should show that a clean camera JPEG gets no notices. It should also show that a JPEG with a bogus Exif APP1 and a broken XMP APP1 gets exactly two notices and keeps both blobs byte for byte in the output.